The merge report does not say where a block taken from inside an MPD came from. When a block's name collides with another's, the report also does not say what it was renamed to. The report lists these as if they were plain files or library parts. Users need each such entry to show its source MPD and any new name, so they can follow what happened to their model.

Today `Merge::details` writes each entry's name. It then adds a "(library)" or "(unofficial)" tag, with an "image" variant, based on `entry.kind`. It ignores `entry.in` and `entry.renamedFrom`. The walker already fills those in: `place` sets `renamedFrom` when a name is taken by a block with other content, and it gives the entry a new `section` in a folder. Because of this, a roof renamed to house/Roof.ldr is reported only as "Roof.ldr". A door.dat pulled out of house.mpd reads like a file in the DAT folder.

I want to check `renamedFrom` first, because a renamed entry's line should carry both facts. It will read "from <in> as <section>". When `in` is empty, it falls back to "the DAT folder", since files there can also be renamed. Blocks that are not renamed get "(in <in>)". The kind tags only apply when neither of these holds. A test should pin the exact report text for a town of nested MPDs. The garage reuses the house's roof, and that must not add a second renamed line.